When a folder inside the catalogued tree is swapped for a symbolic link while a run is going on, after the times are read and before they are written, reading or setting times on the items below it follows the link, so files outside the tree can have their times changed. Undo has the same problem. Such items should fail with "changed during the run", and nothing the link points to should be touched. Folders the user adds through a linked path should still work, with the catalogued entries recorded under the real folders.

Today `ReadFileEntry` takes the path it is given as it stands. It only rejects an empty path or one that ends in "/". `ReadFolderTree` likewise only guards against an empty path. The catalogue therefore stores whatever path the user typed, links and "." or ".." included. When the real file system later reads or sets times, it probably resolves that whole path through the ordinary lookup. That follows every link among the folders above the item. So if "data/sub" is renamed away and a link named "data/sub" is put in its place between the snapshot and the write, the write lands in the link's target.

The cure is for the real `FileSystem` to go down the folders above an item from the top, one at a time, without following a link. If any step is a link, or a file stands where a folder should be, the item fails with "changed during the run". That rule would break catalogue paths that legitimately pass through a link, for example a tree added as "linked/a.txt". So entries must carry real folder paths from the start. A new helper in file_places resolves the folders above the last part with realpath and keeps the last part as it is, so a link named there stays that link. I do not use realpath on the whole path, because that would replace a link entry with its target. Resolving only at write time would also be wrong, because it would follow the very swap I need to catch. `ReadFileEntry` and `ReadFolderTree` call the helper, and the `FileSystem` interface comment should record that assumption.

There are several edge cases in the helper. A path ending in "/" asks for the folder and is resolved whole; the result gets its trailing "/" back, except for "/" itself. A name with no slash resolves against ".". A name right under the root resolves against "/" without producing a doubled slash. A final "." or ".." is resolved whole. If the folders cannot be resolved, the path comes back unchanged, and reading the item then fails on its own. On the file system side, "/" and items directly below it have only "/" above them and must still be readable.

The tests need to pin down three routes, each checked for both `SetTimes` and `ReadItem`, with the reason containing "changed during the run". The first is a link to a folder outside the tree. The second is a link back into the tree. The third is a path that treats a file as a folder. The outside file's write time must still be 6 afterwards. "/" and "/tmp" must stay readable. A table of cases for the helper should cover: a linked folder, a link kept as the last part, a bare link name, a trailing "/", "..", the root, and a missing folder.